The doc comments in the running-section header have two words run into their parentheses ("step(" and "is("), which makes the description of the section's rounding and mixing awkward to read. They should read cleanly while the neighbouring lane-reading code is being tidied.

The header documents RunningSection and the runner that chains a high-pass and a low-pass section per lane. Two comment phrases are missing a space before an opening parenthesis: "processing step(SecondOrderSection::processSample's" and "the output is(1 - mix) x". The text is correct, so the only fix is the missing space. I leave the wording, the struct's defaults (b0 = 1.0, the rest 0.0) and the description of the mix rule alone, because they already match what the kernels do.

I'm touching this file as part of a wider tidy. Two kernel files each define the same helper under different names, floatsOf and lanesOf. Both read four floats one at a time rather than with one wide read. I'm moving that helper into LaneColumns and updating every call site. Nothing in this header changes behaviour, so no new test is needed. The existing lane and cascade tests should pass unchanged and should show that the kernels still read dry, level and coefficients the same way.